The layered-insulation calculation that runs when 計算 is pressed sits in one long function. It lays out the layers, makes the starting guess, runs each round of conductivity and surface-coefficient lookups, checks whether the faces repeat, checks the layers' ranges and writes the results, all in one loop body. That makes it hard to read, review or test any one step. I want it reorganised so that the layer geometry, a single round and the final checking and writing each stand on their own. Results, window labels and messages must stay exactly as they are today.

Today `layeredOnForm` does everything inline. After the checks it builds the diameters from the pipe outward (starting from zero for a plane), the depth of each face and the total thickness with its display text. It seeds the faces in proportion to depth between the inner temperature and the mean of inner and ambient. Then it loops up to `kRoundLimit` times. Each pass asks `layerConductivity` for every layer's mean conductivity, labelled with the layer name, "の平均熱伝導率" and the round count. It asks `surfaceCoefficient` for h, then forms the resistances: ln of the diameter ratio over 2πλ for a pipe, thickness over λ for a wall. It adds the surface resistance, derives q and steps the faces down from the inner temperature. When the new faces match any earlier set, it checks each layer's lower and upper face against that layer's range and writes the surface, loss, coefficient, interfaces and conductivities.

The work falls into three natural pieces, and I will cut it along those seams. The first is the geometry: a pipe flag, the diameters, the depths, the total and its text. It depends only on the layers, the shape and the diameter text, so it becomes a small struct built once. The second is one round: given the faces it starts from and the round number, it produces the conductivity texts, the h text, q and the next faces. The third is settling: the range check followed by the writes to the form. What remains in the handler is the seeding, the repeat detection and the fallback `kRounds` message, which is the part worth reading at a glance.

I could instead put local lambdas inside the handler, but that leaves the same long function and nothing callable on its own. A class holding the form, the chain and the state would be heavier than this needs. Free functions in the anonymous namespace that pass plain structs keep each step pure apart from the chain and the form, and they make the data flow between steps explicit.

The behaviour has to be preserved exactly. The round label must still use the round number, so the loop counter is passed into the round function. I am renaming it from `round` to `number` to avoid confusion with the standard function of that name. Inside the round, the ambient is read from `around.ambient`, which is built from the same "Text3" text the handler reads, so q is unchanged. The handler still reads `ambient` itself for the starting guess. The first layer's inner face is still `innerText`, and later layers start at the previous face. `sum` starts from `resistances[0]`, which relies on `checkedLayers` returning at least one layer, as it presumably does now. Interfaces are still written only for the first n−1 faces. Repeat detection still compares the face texts against every earlier set, including the seed.

Settling throws the same `rangeMessage` for the first layer whose faces fall outside its range, before anything is written. So a failing range check still leaves the result boxes as the handler emptied them. The handler returns through the void settle call, which keeps the early exit.

A test should run a pipe case and a plane case and confirm that the written surface, loss, coefficient, interface and conductivity texts match the current output. It should also check that the chain receives the same window labels in the same order with the same round numbers, that an out-of-range face produces the same range message, and that a case which never repeats within the limit still ends with `kRounds`.